In this file the anonymous namespace and the `RtClient` class declaration open their braces on their own lines, which breaks the project's attached-brace style. Make these two openings match the rest of the codebase so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace holding `kInQueueLimit`, `OnLibraryError` and `RtClient` opens with a brace on the line after `namespace`. `RtClient : public IMidiClient` does the same. The constructor initialiser list already sits on the following lines, and that layout is fine. The fix is to put each of those two opening braces on the same line as the declaration. It is purely whitespace: no tokens change, so the compiled output and the queue-limit comment stay exactly as they are. I am not reformatting anything else in the file. I want the change small and easy to review, not mixed in with a whole-file reflow.

A related edit elsewhere only rewords a comment on a `mTicksLock` guard, so nothing functional needs to move along with this. Other files probably still carry the old brace style and may need the same treatment later. There is no behaviour for a test to cover. A successful build, with the formatter reporting this file clean, is what I would check.